The palette builder manages its logical palette by hand. It holds a raw handle, deletes it in its destructor, and builds the LOGPALETTE record itself with its own copy of the system-palette reading, the static-colour bounds and the record size. A caller that wants to keep the palette has to read the handle and null it by hand. Any slip there either leaks a GDI object or deletes one twice. The bitmap code builds logical palettes as well, from magic numbers of its own. I want one shared way to make these palettes, and clear ownership of the handle, with the palettes produced and the errors raised staying the same.

Today `tFulgoOnePalette` keeps `PaletteHandle` as a plain `host::HPALETTE`. Its destructor calls `DeletePaletteHandle`. `MakeLogicalPalette` does the rest:
- it takes a 1032-byte block from `mGETMEM`;
- it placement-news a `LOGPALETTE` with version 0x300 and 256 entries;
- it fills the entries from `ReadSystemPalette`;
- it lays every non-black table entry over them, marking entries outside 0..9 and 246..255 `PC_NOCOLLAPSE`;
- it hands the record to `NewPaletteHandle`.

The constants `kLowStatic`, `kHighStatic` and `kLogPaletteBytes` live in this file's anonymous namespace. The bitmap's `TablePalette` separately writes 0x300 and 256 into a vector sized `4 + dib::kColorTableSize`. So the layout knowledge is duplicated, and ownership is implicit: a caller takes the palette by copying the handle and setting the member to null.

I'll move the logical-palette construction, the system-palette read and the static-entry bounds into a small shared header, `core/LogPalette.h`. `MakeLogPalette` there returns a `host::Owned<host::HPALETTE>`, and `PaletteHandle` becomes that owning type. The destructor can then be defaulted, and a keeper takes the handle with `PaletteHandle.release()`, which the class comment should say. I could keep the helpers as private statics of the builder, but then the bitmap code couldn't reach them. With them shared, `TablePalette` can at least use the same entry count, entry offset and record size instead of literals. That is a separate builder with flags 0 and no system overlay, so I'm only sharing constants there, not its behaviour. `ReadSystemPalette` becomes a free function that `BuildPalette` keeps calling under the same name.

Inside the builder, the index arithmetic switches to `kLowStaticEntries` and `kHighStaticFirst`, which keep the values 10 and 246. This covers `AddFixBrush`'s returned indices, the skip range and `next` in `BuildPalette`, and `base` in `MakeRasterMap`, so brush indices and the raster map don't move. `IsBlack` and the `uMemory.h` and `<utility>` includes go, since nothing here allocates or exchanges any more.

Ordering matters for the two creation paths. The old `MakeLogicalPalette` deleted the previous handle before anything could throw. I'll keep that by calling `PaletteHandle.reset()` explicitly in `CreateLogicalPalette`, before the new palette is made. On failure the member is then null rather than stale, as before. `CreatePaletteFrom` already freed before its empty-Dib check, so `EDontCreatDib` still leaves no handle behind.

The failure messages passed through must stay exactly as they are, including "Palette creation falid", since callers or tests may match on them. The new function takes `const std::string&`, and the literals convert implicitly. Out of memory must still surface as `ECantCreatPal` "Palette could not be created - Out of memory". An unreadable system palette must still raise `EPaletCreatFail`, and per the shared header's contract so must a refused palette, then carrying FailMessage. That contract needs checking in the new implementation.

A test should check these things:
- A builder destroyed with a palette deletes it exactly once.
- After `release()`, the builder deletes nothing.
- Calling `CreateLogicalPalette` twice leaves one live object.
- Entries 0..9 and 246..255 carry flag 0, and free non-black entries carry `PC_NOCOLLAPSE`.
- Black table entries keep the system colour.
- The exception types and messages match the old ones.

It would also be worth confirming that `AddFixBrush` still returns 10 plus `Reserved` plus the brush's index.